The per-file receiving code reaches into FileTransfer for its own plumbing: the shared group of pending part-file discards, the off-thread descriptor close, and the user.xdg.publisher mark on received files. None of that is transfer-level behaviour, and FileTransfer's public interface exposes helpers nobody outside should call. Move these to where they belong. Quitting still waits for pending discards, and received files are still marked.

Today FileTransfer has public statics discards(), closeLater() and markDownloaded(). Incoming calls all three through FileTransfer, so Incoming depends on the whole transfer class for a WaitGroup, a SerialQueue-backed close and an fsetxattr call. markDownloaded is a file-level act with no transfer state. I'm giving it its own header, DownloadMark.hpp, that both files include, and dropping sys/xattr.h and cstring here. closeLater is used only by Incoming, so it becomes a function in Incoming's anonymous namespace. It keeps the single process-wide queue named "Tollivane.FileTransfer.close", leaked on purpose so it outlives static teardown. The discards group goes onto Incoming as a static, because Incoming enters and leaves it. It is still one leaked group for the whole process.

FileTransfer keeps waitForDiscards as the quit-time entry point, now forwarding to Incoming::discards(). removeFolders now notifies on Incoming::discards() before it removes a batch's empty folders. The ordering doesn't change, only the owner. The header comments need rewording, and UniqueFd.hpp can probably drop from FileTransfer.hpp, but other includers should be checked. The close-during-flush test should read the count from Incoming::discards(). It still pins that the part file survives until the flush ends and that waitForDiscards then returns true.